In the device library loader, the file-local constant for the "::" that splits a library identifier into library name and function name has a generic name. It reads as if it could be any separator, such as a path separator. Give it a name that says it separates the parts of an identifier, so readers understand its purpose without tracing its uses.

Right now the anonymous namespace holds `kSeparator`, a constexpr string_view equal to "::". `SeparatorPosition` uses it to find where the library part of an identifier ends, and throws `ECommonException` with `kWrongIdentifier` when it is missing. `GetFunctionName` adds its size to that position to find where the function name starts. The behaviour is fine. The problem is the name: in a loader that also deals with module locations and library files, "separator" alone is ambiguous. I'm renaming it to `kIdentifierSeparator`, which ties it to the identifier format.

This is a pure rename. The value stays "::", and both uses switch to the new name, so the search and the offset arithmetic are unchanged. Because the constant sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside this file needs to change. I'll still grep to confirm no other use in this file is left. Existing tests for `GetLibraryName`, `GetFunctionName` and the wrong-identifier error should keep passing without edits. A case like "lib::func" giving "func", and an identifier with no "::" throwing, pins this down.